When a record file is truncated partway through a record, the readers today report only a plain end of file or a generic read error with its IOSTAT value. Nothing tells the user that the file itself is broken. A reader that hits such a file should add a line naming the file and saying it ends inside a record and is damaged, then raise the usual error. This lets users tell a damaged file apart from a normal end of data or a transient I/O fault.

Today recordReadFailure has two paths. An end of file prints the "**STOP since end of file reached" text and raises "E--END OF FILE DURING READ". Any other status prints the unit and IOSTAT and raises "E--READ ERROR". Neither path checks whether the file stopped in the middle of a record, so a cut file looks like any other EOF. A readError helper exists as a private copy in two other files (the HAHMA scan and the lister). Each copy reports only the IOSTAT.

The fix has two pieces. The first is damagedFileLine, which looks up the file name through plat::inquireName and writes "The file '%t' ends inside a record: it is damaged." I move readError into the shared translation unit and declare both helpers in the header. In readError, an IOS_CUT_RECORD status gets the damaged line between the IOSTAT line and "E--READ ERROR". recordReadFailure now delegates its non-EOF branch to readError. It asks recordFileOf for the RecordFile before testing the status and, on EOF, checks endedInsideRecord. I pass a throwaway status there so the caller's ios is untouched. I could have mapped EOF to IOS_CUT_RECORD inside recordReadFailure, but keeping the EOF wording and error text for that path keeps existing callers' messages as they are. The scans instead go through readStatus in readFirst4, which turns a cut EOF into IOS_CUT_RECORD so the loops treat it as an error rather than a clean end. That loop is also collapsed into a shared scanArrays.

Edge cases: a null RecordFile must skip the extra line. A formatter failure in damagedFileLine must stop before the raise, which is why isErr is checked. Tests should cover a file truncated mid-record for HAHMA, scanHeaders and a record reader, and check the damaged line and error text. They should also check that a clean EOF gives no such line.